When a device closes the session during login, the login panel locks the Login button for about 30 seconds whatever address is typed. This stops the user from trying a different device in the meantime. When the lock ends, the message explaining what happened also disappears. Only the device that closed the session should be held off, so any other address can be tried at once. The explanation should stay visible until the user does something.

Right now StartTimer starts m_pLockTimer for a fixed kLockMs. updateLoginButton treats any active lock as a reason to disable Login, no matter what is in the address field. StopTimer also calls ClearInfo, so the "closed the session" text disappears when the lock ends. Rather than keeping a set of blocked addresses, I'll keep the existing timer and store the single address it applies to. That is the session address, or the typed text if there is no session yet. A helper, closedHoldsOffShownAddress, is true only while the timer runs and the field shows exactly that address. updateLoginButton uses it in place of the bare timer check.

Editing the field has to re-evaluate the button, so I'll connect a second textChanged slot. When the user types back the closed address, that slot shows info 189 again so the disabled button is explained. StopTimer stops clearing the label. The hold-off length becomes settable, with non-positive values falling back to 30 s, so tests can shorten it. A test should run under both protocols. It checks three things: clicks on the closing device send nothing, another typed address enables Login right away, and the label still reads text 189 after the hold-off ends. The existing forced-close test must now expect text 189 after StopTimer instead of an empty label.